The test fixture at the top of this file is harder to read than it needs to be. The comments on the outcome struct and the polling helper run over several lines. The client's identity sits behind a named constant that does little. I want the fixture trimmed to short comments and direct values, with no change to what the tests check.

Right now `Outcome` carries a two-line comment. `Finish` has another that spells out the 100-poll cap and what a never-finishing task looks like. `HalyardClientTest` declares `kIdentity` only to pass it to `hy_client_create` in `SetUp`. The loop's `outcome.pendingPolls < 100` bound already states the cap. So I am folding each comment to one line and keeping the key facts: pending polls, status and body, the limit of 100 polls, and that both handles are freed. The shorter comments drop the note about "<null>" for a missing body and the note that a stuck task shows 100 polls. Anyone who needs those can read `Finish`.

I am inlining the identity string into the `hy_client_create` call instead of keeping the constant. Before that, I have to search the file for other uses of `kIdentity`. A test might compare a reported identity against it, and if so the constant should stay. The `ASSERT_NE(client_, nullptr)` check stays as it is. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.